On level 5, the two balcony clips ("balcon_1", "balcon_2") are visible as soon as the level is set up. They should stay hidden while idle and appear only when they are actually in play. Right now the scene looks wrong before the player acts.

Today the level setup for sol_5 makes "balcon_1" and "balcon_2" visible together with "shotgun", "wall_1", "wall_2" and "hitt", and the LevelTable test pins that list. The balconies are probably meant to be invisible at rest. The cleaner source of truth is the clips themselves: on their idle frame (frame 1) they hide themselves. The other option is to keep the level code switching them on and add a special case that hides them again. That spreads one rule across two places, so instead I drop them from level 5's set-up visible list and leave visibility to the clips' own frame behaviour.

Elsewhere, whatever triggers the balconies still has to show them when they activate. That code needs a look so they don't stay hidden forever. In the test, the expected set-up for level 5 becomes a 200 value with "redCercle" and only "shotgun", "wall_1", "wall_2", "hitt". I'll add a short comment explaining why the balconies are absent, so no one re-adds them.